A very long one-line text in the spin edit box (say, a million digits pasted in) is kept in two places: the box's windowed view holds its own whole copy, and the field holds another. Every keystroke inside the visible window then hands the whole text over to the field again. That doubles the memory for such texts and makes each edit cost a full copy. I want the field's text to be the only copy, with edits in the window applied to it in place. The field's change event should still fire once the box shows the new text.

Today `LineView` owns the text. `show` swaps a whole string into `text_` and centres on the caret. `windowEdited(std::string_view)` splices the window's new contents into `text_`, and `text()` exposes it. `SpinEdit::boxEdited` edits the view and then calls `reportWholeText`, which passes `view_.text()` to `field_.textEdited`. So the field gets the whole text after every edit, probably copying it into its own string. For a long text that is two full copies, plus a whole-text copy per keystroke, which defeats the point of only laying out a window.

The cause is that both the field and the view think they own the text. I'll make the field the owner, since it is the model that parses the value and raises the change event, and reduce the view to bounds over a `const std::string &` it is given at construction. I could keep the view as owner and have the field read through it, but the field has to work without any box, and its value logic belongs with its text. So `LineView` gets an explicit constructor taking the text, `show` goes away, and `windowEdited` takes just the window's new length, because the caller has already edited the text. `windowLength()` lets the caller say which span to replace.

Since the text can now change under the view, two things can no longer be derived from it. First, `windowed()` cannot compare the bounds with `text_.size()`, so `centreOn` records a `windowed_` flag. Second, `window()` must clamp both ends to the current size, because a text replaced from outside may be shorter until the view is centred again. `centreOn` should be called after every change not made through the window.

`SpinEdit` needs matching work. `view_` is built from `field_.text()`, so `field_` must be initialised first, and I should check the member order in the header. The field needs a way to take over a whole string by move and a way to replace a span in place, each reporting whether the value changed. The change event becomes a separate `textChanged()` call made from `finishChange` once the box shows the result. `load` now hands the text to the field and returns that flag. The tracking of a long text being left, which used to sit around `show`, moves into `showWindow` around `centreOn`. After an in-window edit that leaves the text short, `showWindow(caret)` puts it in the box whole. `copyWholeText` and the cursor clamping should read `field_.text()`.

Edge cases include an edit that empties the window, which should leave the hidden parts joined, and a window that ends near the text's end when the text is then replaced by something short. In that case `window()` has to come back empty rather than read out of range. Centring on a short text must reset `windowed_` to false.

The view tests have to construct the view over a text and call `centreOn`. The edit test should replace the window's span in the owning string and then report the new length. It should check that `windowStart` is unchanged, that `window()` matches, that the hidden parts before and after survive, and that emptying joins them. A new test should centre on the end of `kLong`, replace the text with "20", and expect an empty window. Re-centring should then show "20" unwindowed, and after putting `kLong` back, centring on 0 should give the first `kReach` bytes, windowed. On the field side, a test should pin that a taken-over buffer is not reallocated and that the change event waits for `textChanged()`.